When the command is installed with its own group, every file and directory a run creates ends up owned by that group rather than by the user's own group, which is wrong for files that belong to the user. Separately, if a file size limit is in force, an oversized write kills the run outright and the caller gets no reply. Runs should create the user's files under the user's group, and a size limit should produce an ordinary error answer.

Right now `harden()` fixes up descriptors 0–2, turns off dumping and ignores SIGPIPE, but the process keeps the installed group as its effective group for the whole run. Everything the store code creates therefore carries that group. SIGXFSZ is left at its default, so when a write goes past RLIMIT_FSIZE the process is ended by the signal before `channel::write` runs, and the caller sees no reply at all. Ignoring SIGXFSZ makes the write fail with an error, which the existing error path can turn into a reply.

For the group, I call `setegid(getgid())` early in `harden()` and leave the real and saved group alone. Only the effective group changes, so the saved group stays available, and the client can take it back just around `connect()`. That matters because the service judges the peer by the credentials the kernel records at connect time. A `setresgid` that also cleared the saved group would rule that out. I do the change before `prctl(PR_SET_DUMPABLE, 0)` because a change of credentials resets the dumpable flag. If the call fails, I don't want to keep running quietly in the wrong group or exit with no reply. So `harden()` returns the errno, and `main` answers with `channel::errorReply` built from a `std::system_error` named "setegid" instead of calling `run`.

When the binary isn't setgid, real and effective group are already the same, and the call should succeed without changing anything. The client's connect path and the store's directory handling (it now opens directories with O_PATH) change alongside this. Tests should check that created files carry the user's real group. They should also check that a run under a small RLIMIT_FSIZE returns an error reply with its code instead of dying from a signal.